The navigation tools' tests build a usage index through OpenEdge. OpenEdge now starts only for projects the user trusts, and without a user configuration file every harness project counts as untrusted. As a result, the navigation tests lose their index and can no longer exercise dependents and references. By default the harness should trust its project. Cases that check a setting's origin still need a way to run with no user file at all.

Today NavigationHarness treats an empty user_yaml as "no user file" and passes "-" in ConfigOptions, and any other text is written to user/config.yaml. Elsewhere the usage index now refuses to update when the session's ClientRefusal is set, and that refusal follows trust. So a harness built with no user file probably gets no index at all, and the tools under test have nothing to answer from. The fix I want is to flip the default. An empty user_yaml will mean a user file that trusts the project, produced by testkit::TrustingUserFile for dir_ and the proj folder. "-" becomes the explicit way to ask for no file, and given text is still written as it is.

I prefer this to making every test spell out its own trusting YAML. Most cases only need trust and shouldn't repeat it. The one case that does care is in FindDependentsTakesALinkedRootOnlyFromTheUsersFile. Its "root set by the project's file" row has to keep having no user file, so that the linked root really comes only from the project and is refused. That row changes its UserYAML from "" to "-". The class comment needs updating to describe all three meanings. Callers that currently pass empty text expecting no file should be checked, because they will now get trust.